When several boxes are updated at once (`--all`, `--watch`, or `--serial` given more than once), a box whose release number already matches this build is shown as up to date and skipped unless `--force` is given. That check can be fooled. A box whose later dialog or single `--cli` update failed after an earlier success still reads as current. So does a box updated by another build with the same version number. Such boxes are silently left unfixed.

Multi-box runs should update every box by default, and skipping current boxes should be an explicit opt-in, `--skip-current`. Existing command lines that pass `--force` must keep working. `--help` must say plainly what the skip cannot detect.

Today `kFlags` maps `--force` to `CommandLineOptions::force`, and `CheckCombination` only demands that it come with several boxes. The fleet side turns it into `fleet.force`, and `FleetRun::PassOptions` sets `skipWhenUpToDate = !m_options.force`. So the fleet skips by default. The usage text describes it that way too: `--force` updates "a box that holds this release already", and without it such a box is left as it is.

That default is the problem. The skip rests on the release number (IICR) plus the VER of the main program. Neither reveals that a later dialog or single `--cli` pass died partway on a box that had once been updated cleanly. Neither reveals that a different build carrying the same version number wrote the box. A station operator running `--all` would see "up to date" and walk away from a box that is not. Skipping has to be something the operator asks for, knowing its blind spots.

I will add a flag named `--skip-current` and a `skipCurrent` field in `CommandLineOptions`. `FleetOptions` gets `skipCurrent` in place of `force`, and `PassOptions` sets `skipWhenUpToDate` straight from it. Simply dropping `--force` would break scripts and stations that pass it. So `--force` stays accepted with the same several-boxes rule, and it means nothing beyond the new default. Combining `--force` with `--skip-current` is contradictory, so `CheckCombination` refuses it. The message explains that `--force` updates every box, as without options.

`--skip-current` gets its own "needs several boxes" check, worded like the `--force` one. I am placing the new checks after the existing `--force` check. That means `--cli --force --skip-current` with a single box still reports the `--force` error first. That is acceptable, but the tests should use several boxes when they pin down the combination message.

A second gap remains once every box is updated by default. A box that already holds this release, and then fails mid-update, would still read as this release and fool a later `--skip-current` run or `--status`. The fleet pass therefore sets a new `markUnfinished` option. With it, such a box is first given release 0.0.0, which `--status` shows as "update left unfinished". The exact trigger of that mark lives in the update-pass code, which I still need to check alongside this. The usage text has to explain the mark.

The usage text also needs more changes. The synopsis line swaps `[--force]` for `[--skip-current]` and rewraps `[--report FILE] [--trace FILE]`. The option list spells out what the skip cannot see, and that `--force` is now the default and cannot be combined with `--skip-current`. The header comment listing options and the fuzz target's stated properties should gain the two new refusals.

For tests, the parse table should accept `--cli --all --skip-current` and `--cli --watch --skip-current --report r.json`. It should refuse `--cli --skip-current` with the several-boxes message. It should refuse both orderings of `--force` with `--skip-current` alongside `--all` or `--watch`. The watch test should confirm that `skipCurrent` defaults to false and is set when the flag is given. A usage test should read the help as one text, collapsing continuation-line indentation. It should check for the phrases about a failed dialog or single `--cli` pass, about another build with the same version number, and "update every box (the default". The fuzzer should assert that no accepted command line has both flags or has `--skip-current` without several boxes.